The store deal routes cover only ordinary sales and quick consumption. Opening a member card, paying with a card, and exchanging points for goods have no endpoints. The counter and member screens need them, and each should be gated by the matching store permission key.

Right now add_routes registers deal/normal and deal/fastConsume, and each is tied to Access::kStore and one permission key. To expose card opening, card use and points exchange, I declare apply_card, use_card and exchange in the header beside normal and fast_consume, and register them the same way. applyCard goes under trade:open-card and useCard under trade:usecard. The exchange dialog is reached from the member screens as well as the counter, so I give exchangeIntegral three keys: trade:order, trade:usecard and member:detail. I add a comment saying why. I probably want any one of these keys to grant access, but I still need to confirm how the route table treats a list of keys.

The fuzz harness over the deal readers should feed all five request kinds. It should also check the pricing rules. A card use has zero cash paid, and its card deduction equals the original total. An exchange pays nothing, earns no points, and has a zero original total.